Alert display is implemented separately in each module. One file builds a host string and calls the host's alert on its own, and another does the same with its own placeholder fill-in logic. Any change to how alerts are shown has to be made in every copy, and the copies can drift apart. One shared way to show a localized or plain-text alert is wanted, and behaviour must stay as it is today.

This file has its own ShowAlert. It wraps a C string in HostString and passes the handle to suites::User->ShowAlert. ShowNoGrayImage loads kStrNoGrayImageSelected into a kAlertSize buffer and shows it. If the load returns zero or less, it falls back to ShowErrorWithCode. ShowErrorWithCode formats text and number with snprintf into a 128-char buffer, which cuts longer text, and shows the result. The memory-alert file has its own private ShowFilledInAlert. It loads a format, substitutes "%s"/"%llu" marks in order through FillIn, and shows the text. I want both files to use shared helpers: ShowAlertText for plain text and ShowLocalizedAlert for a string ID with optional fill-in values. The shared helper must report whether the string loaded, so ShowNoGrayImage keeps its fallback. The memory alerts ignore that result and stay silent on a failed load, as before.

The HostString include then drops from both files, and the helpers need a home. That is probably the localized-string header, but I still need to check where it belongs. FillIn's behaviour must move over unchanged: marks are replaced in order, extra values are ignored, and inserted values are never rescanned. A test should pin down that substitution, the false return on a missing resource ID, and the 127-character cut in ShowErrorWithCode.